The startup-cache code sits in the launch folder as one combined unit that both decides about the class-data cache and runs the background helper run. It should move into its own cache area, with the two helper roles handled separately, so that each part is easier to follow and maintain.

Today runProgram asks isStartupCacheHelper() and hands the argument vector to runStartupCacheHelper, which presumably reads the helper role itself and then branches. I am moving the cache code out of launch/ into cache/, next to the new jni/ and jar/ folders. Helper dispatch goes into cache/CacheHelper.h, with one entry point per role, runCacheBuilder and runCacheCreator. So runProgram reads the kCacheHelperVariable environment variable through platform::getEnvironment. It compares the value with kCacheHelperBuild and kCacheHelperCreate and picks a runner.

If the variable is missing, or holds any other value, the normal program runs, as it did when the helper check failed. The old function may have treated an unknown role differently, so that still needs a look. Every include of launch/StartupCache.h has to point into cache/. A test should pin down that each role reaches its runner and that an unset or unknown value falls through to program().